The stop benchmark only measures how quickly "Abbrechen" ends printing the family to a PDF. Saving the family's picture as a PNG also shows a progress dialog with "Abbrechen", but nobody measures how long a user waits after pressing it. It also feels sluggish, because the PNG job only checks for the press at a coarse interval. The benchmark should cover both jobs, and the PNG stop should feel prompt. Runs where the job has already finished before the press should not pass for fast stops. They should be counted separately, so the numbers can be trusted.

BM_StoppingPrintedPage sizes renderOutputForm to 1000 × 700 and points the preview's QPrinter at a temporary PDF. It then arms a QTimer::singleShot that cancels TPageProgress::Current() after state.range(0) ms and calls PrintPages(false). stop_ms is the largest gap between the planned press time and the moment printing returns. It runs at 1000 and 3000 ms for three iterations each. Picture saving has its own cancellable progress dialog, and nothing here exercises it.

I will generalise the benchmark rather than add a second near-copy. A second argument picks the job: 0 prints the PDF, 1 calls SavePicture on renderOutputForm with TPictureFormat::Png. ArgsProduct crosses the two delays with both jobs. The output name loses its ".pdf" suffix because the same path now serves both formats. I still need to check that SavePicture writes to the path as given and does not append an extension, otherwise QFile::remove will miss the file. The printer setup stays in place for both jobs; it is harmless for the PNG case.

The tricky edge case is a job that completes before the timer fires. Then the measured gap is negative. It would never raise the max, but it also says nothing about stopping, and today that case is invisible. I will count those runs in a done_early counter. A reader can then see when a delay is too long for the job. I am moving the delays down to 600 and 2000 ms. That makes it more likely that the press lands while the job is still running, though done_early will show if it does not.

The PNG path only checks for cancellation every kProgressInterval, so the stop latency is bounded above by that interval. I will lower it from 50 ms to 10 ms and note in its comment that it sets the worst-case delay before "Abbrechen" takes effect. Because kProgressSteps is fixed, a shorter interval also shortens how long the progress steps span. I should check that the progress still reads sensibly. The benchmark should show PNG stop_ms within about that interval plus event-loop delay, and done_early should be zero at the shorter delay.